The Find dialog only understands bytes. Whatever the user types is turned into single bytes through the Windows-1252 mapping, and any character that mapping cannot represent becomes '?'. Now that a view can show its text as UTF-8, a user who types a character they see on screen, such as an accented letter or a symbol, cannot search for it. The dialog should hand back the text exactly as typed, so views can match it against what they show.

Today AfxRunFindDialog takes a CString. It fills the line edit by mapping each byte through CDisplayText::CharForByte. On OK it maps the typed text back with ByteForChar, and every character that has no byte becomes '?'. That lossy step is built into the dialog, so no caller can get at the typed characters. The view now has FindShownText to match typed characters against what it shows, so it needs the raw QString. The dialog should also stop turning text it cannot encode into '?'. I'll add a QString overload that holds all the dialog logic and returns findWhat->text() unchanged. The CString overload stays as a thin wrapper that does the old mapping both ways around the QString version, so existing byte-oriented callers behave as before.

The edit view's OnEditFind moves to the QString overload. It keeps the typed text in m_strFindShown and still derives m_strFind as bytes for callers that read it. OnEditRepeat decides which of the two to search with. Case and direction handling does not change, and an empty result still returns FALSE. Tests should check three things. A character outside Windows-1252 comes back intact from the QString overload. The CString overload still turns it into '?' and round-trips plain bytes. Cancelling leaves `what` untouched in both overloads.